The replay checker reads each fixture file in the directory whole, and it assumes every name is an ordinary file. If one of the fixture names (A_0, Btile_0, key_0, target_0, meta_0) is a FIFO with no writer, the checker hangs on open. If it is a device or a directory, the read either never ends or silently gives nothing. Such a fixture should be reported plainly as unusable, saying which file and why, and the check should end with result 2. A missing file should still count as empty, as it does now.

Right now read_fixture_file builds an std::ifstream on dir + "/" + name in binary mode. It returns an empty vector when the open fails, and otherwise copies through istreambuf_iterator until EOF. read_replay_fixture calls it for the four data files and meta_0, then parses meta. Nothing checks what kind of file was opened. A blocking open of a FIFO waits for a writer forever. Reading a character device like /dev/zero or /dev/urandom never reaches EOF. A directory probably opens and then fails on the first read, so it looks like an empty file. None of these cases reaches check_replay_fixture with anything that explains the problem.

The fix has to happen at open time, and ifstream gives no control there. So I will use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A pipe with no writer then opens at once instead of waiting. Then I fstat the descriptor and require S_ISREG. I considered calling stat on the path first and keeping ifstream. That leaves a gap where the file can be swapped between the stat and the open, and the blocking open of a pipe would still be there. Running fstat on the descriptor I already hold avoids both. If the open itself fails, the file is still "missing" and its bytes stay empty, which keeps the documented behaviour that short or missing files fail later in check_replay_fixture.

For regular files I size the buffer from st_size and read until it is full. I retry on EINTR. On any other read error I record the file as unusable with strerror(errno). If read returns 0 early, the file shrank after it was opened, so I trim to the bytes actually received. If it grew, I read only up to the size at open, which matches the header comment "up to the size it has when opened". Whenever a file is unusable I clear its bytes, so no partial data leaks through.

The reason has to travel, so the function now returns a small FixtureFile holding the bytes plus an unusable string. ReplayFixture gains an unusable field that keeps only the first reason found, via a helper lambda in read_replay_fixture. check_replay_fixture prints its usual summary line, then "[replaychk] unusable fixture: ..." and returns 2 before the k and rank checks. The header comments on the file list, the result codes and read_fixture_file's contract all need updating. Any other caller of read_fixture_file probably needs a look, because its return type changes.

Tests should put a FIFO with no writer at one fixture name and a directory at another. The check must return 2 promptly, without hanging, and the message must name the first bad file. A missing file should still give empty bytes and no unusable reason. A normal fixture should read exactly as before.